The backup test that checks each module gets its own file under the server's field names no longer matches the project's formatting. A couple of statements run past the line length the rest of the code keeps to, and the trailing date comments on the birth date and modified fields are padded out of line with how the formatter aligns them. With other test files being touched, a formatter check or a formatting pass would rewrite this test as noise. The test should be brought into line with the house style, with nothing it checks changed.

The test builds a contact with a quoted surname, a two-line description, a do-not-call flag and two date values, plus an account, then compares the written contacts file against an expected header and row, and probes the accounts file for its header prefix and an "a-1" Acme row. The content is right; the layout is the problem. The expected row string is declared on the same line as `const std::string row =`, which pushes its continuation lines far to the right under the opening quote, and the `EXPECT_NE` probing the accounts file for the Bonn row is one long line. The comments after `dtBirthDate = 29646` and `dtModified = 45356.59375` carry extra padding that the formatter would collapse to a single aligned column.

I'll reformat only what the formatter would: break the row declaration after the `=` so the string pieces sit at normal continuation indent, wrap `std::string::npos` onto its own line aligned under the first argument of `EXPECT_NE`, and let the two trailing comments align one space past the longer assignment. Hand-restyling anything else, such as splitting the header string differently or reordering checks, would just invite the next formatter run to undo it, so I leave every other line as it is.

The thing to be careful about is the string literals. Adjacent literals concatenate, so moving where the pieces begin changes nothing, but each piece must keep its exact bytes: the `\xC3\xAB` escape, the doubled quote in `O""Neil, Jr.`, the embedded `\r\n` inside "two\r\nlines", the run of empty fields, and the trailing `\r\n`. I won't split any literal mid-escape or rejoin pieces, only move the line break before the first one. The search text in the `EXPECT_NE` stays one literal untouched.

No behaviour changes, so there is nothing new for a test to pin down; the existing expectations — header plus two rows for the contact and the sub-type that lands with the first module, the accounts header prefix at position zero, the Acme row, and the owner-only permissions on non-Windows — must still pass exactly as before. Running the formatter afterwards should produce no further edits to this file.